When the sysex sender refuses data because another send is still running, the caller sometimes blames the file as a mismatch. The other send can end just after the refusal. The sender's answer should say why it refused: nothing to send for this model, or busy. Callers, including the sender's own tests, should rely on that answer.

Today `loadData` returns a plain bool. A false result covers null or empty data, data with no message for the model, and an active send. `UpdateHardware::run` tells these apart by reading `getState()` after the refusal. That read happens outside the state lock, so a send that finishes in between no longer looks active, and the refusal is reported as `Outcome::refused`, a mismatch. Adding a state check inside `UpdateHardware` would not help, because the race stays. The reason has to be decided where it is known, in `loadData` under `stateLock`. So I am returning a three-way result: loaded, noMessages and busy. `UpdateHardware` then switches on that result.

Every caller that treated the result as a bool has to compare against loaded instead. That includes this test file's `load` helper and the device and outcome tests. In this file I want to pin the refusals. Null data with a size gives noMessages. Other data offered during a running send gives busy, and it gives busy again while the send is paused. The send must still finish after those refusals.